Opening and saving profiles misbehaves at the edges. Opening a huge file, a folder, a device or a pipe by mistake can hang the dialog or exhaust memory and crash it. Saving over an existing profile replaces the file, so its owner, permissions and links can be lost. When anything fails, the message never says why. I want oversized files refused before they are read, with the limit stated. I want non-regular files refused, running out of memory reported like any other failure with the step list left unchanged, saves that keep everything about the existing file, and every failure message to give its reason.

Today OpenProfile takes the FileStatus from ReadProfileFile and picks one of two texts: CannotOpen shows "File not found." and anything else shows the "could not be read completely" message. SaveProfile does the same with WriteProfileFile, choosing between "File could not be opened." and the write-failed text. ReadProfileFile pulls the whole file into memory through ReadWholeFile with no ceiling. WriteProfileFile goes through WriteFileAtomically, which writes a temporary file and renames it over the target. The rename gives the user a fresh file, so it cannot keep another owner's file, a second hard link, or a folder's rule against creating new files.

The causes are separate, and the missing reason has one of its own: a bare FileStatus enum cannot carry a reason. So the file layer is moving to a FileResult that holds a status plus an errno-style error. It gains new statuses: NotRegular, TooLarge, OutOfMemory, and PartlyWritten for a save done in place that failed partway. ReadWholeFile gets a byte limit and refuses a larger file before reading any of it. It also refuses anything that is not a regular file and opens without waiting. WriteProfileFile switches to SaveWholeFile. That function still replaces the file at once when this keeps owner, group, permissions and links, and otherwise writes in place. In this dialog I have to follow the new type: compare status.status, and turn each result into text.

I put that mapping into two small helpers, OpenFailure and SaveFailure, rather than another chain of ternaries, because each now has five or so cases. Most messages go through WithReason so the error is appended. TooLarge and NotRegular are exceptions, since their own text already says everything. The too-large text states the limit as 64 MiB, the most a profile can hold (2,796,202 steps), and says the list was left alone. CannotOpen, and anything unexpected, falls to the default. On open that still reads "File not found." plus the reason. On save it reads "File could not be opened." plus the reason, and NotRegular there is that text followed by the not-a-regular-file sentence. The save comment changes too: "the old file stays as it was" no longer holds for an in-place write. That is why PartlyWritten gets its own text without the promise that the file was untouched, while WriteError keeps it.

Memory needs more thought. ReadProfileFile catches std::bad_alloc around StepsFromBytes and reports OutOfMemory with ENOMEM. An allocation can still fail elsewhere on the way in, for example the byte buffer inside the read. So I also wrap the ReadProfileFile call in OpenProfile and set the same OutOfMemory/ENOMEM result, which needs <new>. Because OnBnClickedClearAll only runs after a read that succeeded, any failure leaves the step list exactly as it was. The calibration dialog's pot files get the same treatment. Its reads stop after 25 lines, so it needs no size limit.

The edge cases are at the limit itself. A file one byte over PROFILE_SIZE_LIMIT must be refused, and so must a 4 GiB file, without the contents being read. A path naming a folder or FIFO must come back as NotRegular rather than blocking.

The tests should pin down the following. PROFILE_SIZE_LIMIT equals 67108864. Sparse files of limit+1 bytes and of 1<<32 bytes give TooLarge, no steps, and well under 64 KiB of reading, measured through rchar in /proc/self/io. A forked child whose address space is capped by RLIMIT_AS opens a 48 MiB profile and gets OutOfMemory with ENOMEM and no steps, instead of dying by signal. That test is skipped under the address sanitizer, which reserves address space of its own. The existing test that a failed save leaves the old profile byte-identical should keep passing on the rename path.